Several test files, and at least one source file, no longer match the project's formatting rules. Many lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose, so a format check flags these files. I want them brought into line with the formatter's output so the format check passes and future edits don't pick up unrelated reflow noise. Behaviour must not change: every SQL string, expected value and assertion message has to stay exactly the same, and the tests should pass as they do now.

The new-database tests build SQL strings inline and pass them to helpers like text, rowCount, db().exec and scalar. Many of these calls are written on one long line: the EXPECT_EQ comparisons against penghubung and penghubung1, the TBL_DEPT insert, the hitung counter sum, the ceksetup status check, and the EXPECT_THROW around createDatabaseFromTemplate. Other calls are wrapped but not the way the formatter wraps them, for example the coa insert in SetUp and the long sum of coa columns. The code does the right thing. It just is not laid out the way the formatter would lay it out.

The cause is probably that these lines were written or edited without running the formatter, or that the configured limit is narrower than the one they were written to. Either way, the fix is to apply the formatter's layout. Hand-picking line breaks would only drift again.

I will reflow the code and not restructure it. I could pull the repeated QStringLiteral SQL into named locals, or add small helpers for the row-count and text checks. That would shorten lines, but it would change how the tests read and would go beyond a formatting fix. Keeping every call as it is, with only the whitespace and breaks moved, keeps the change reviewable and mechanical. Where a call no longer fits even after wrapping the arguments, the formatter's style puts the whole argument list on its own indented line after the open parenthesis. That is the shape I'll use for db().exec, the incomeAccount EXPECT_EQ, the hitung EXPECT_EQ and the sum initialiser.

A few spots need care. Some SQL is built from adjacent string literals inside one QStringLiteral, such as the coa insert, the coa_template insert and the running-totals sum. Those pieces must stay adjacent literals, so the concatenated text is byte-for-byte identical. Only the indentation before each piece moves. The streamed message "the opening saldo is copied" has to stay attached to its EXPECT_DOUBLE_EQ, now on a continuation line. In the RefusalsAndFailuresLeaveNoFile table, the "failing refill" entry gets split across lines, while the shorter entries that still fit stay on one line. The fields and their order do not change.

The same pass belongs elsewhere too. In the consolidation tests, the eachRow lambda in linesOf, the formatDocNumber expectation, the hjurnal insert and the one-line refusal lambdas in the case table need reflowing. In the purge tests, the tableExists ternary, the status insert lambda and the loop of inserts into keluar_masuk2, hkasbank, hbank and dkasbank need it as well. In the source that checks and creates the new database, the coa_template count and the ValidationError throw also need reflowing. The goal is the same in each: formatter output with unchanged meaning. Other files may need the same treatment, and running the formatter over the tree will show which.

No test needs to change or be added, since nothing about behaviour moves. What has to hold is that the whole suite passes exactly as before and that a format check over these files reports no differences afterward. I'll also diff the SQL literals by eye after the reflow, to confirm that no split literal lost or gained a space at a join.